The photo generator always splits its output: the first half of the photos are 12 megapixels (4000 x 3000) and the rest 24 megapixels (6000 x 4000). That makes it impossible to produce a set made only of 12-megapixel photos or only of 24-megapixel photos, which is useful for measuring how one size behaves on its own. I want an optional third argument after COUNT, 12 or 24, that makes every photo that size. Any other value should be rejected with the usage message, and leaving it out should keep today's mixed split.

Today main accepts DIR and an optional COUNT, and rejects anything past that. The size of each photo comes from a single boolean, `large = i > count / 2`, which drives both the width and height passed to Texture. So the split into halves is fixed, and nothing lets every photo come out the same size.

I'll read an optional fourth argv entry as the megapixel count and treat its absence as 0, meaning "mixed as before". The usage check then widens to allow four arguments, but only when the value is exactly 12 or 24. std::atoi returns 0 for garbage, and that fails the check, so typos are caught instead of silently producing a mixed set. The COUNT parse has to move from `argc == 3` to `argc >= 3`, because otherwise giving a size would drop COUNT back to 20. `large` becomes a ternary: the old half-split when megapixels is 0, otherwise `megapixels == 24`. I prefer keeping the single boolean over passing dimensions around, because the rest of the loop already keys off it and stays untouched. Photo 2 still gets EXIF orientation 6 in every mode. The header comment and the usage string both need to describe the new form.

To check it, I'll run with "20 12" and confirm every file is 4000 x 3000, then "20 24" and confirm every file is 6000 x 4000. Running with no size should still give the 10/10 split. Values like 18 or a non-number must exit with status 2.